Several files build WebGPU bind group layout entries and bind group entries with their own private helpers. The shading test harness has buffer, texture and sampler layout helpers and matching binding helpers, and the light buffer code has its own pair. They differ only in small ways, such as hardcoded shader-stage visibility, and each copy has to be kept correct separately. I want one shared set of helpers that these call sites use, with visibility given explicitly at each call. The bind groups and layouts they produce should behave exactly as they do now.

Right now the shading test file defines six file-local helpers. Three build layout entries: buffer_entry, texture_entry and sampler_entry. Three build group entries: buffer_binding, view_binding and sampler_binding. Every layout helper hardcodes WGPUShaderStage_Compute as visibility. texture_entry also sets multisampled to false, and buffer_binding uses WGPU_WHOLE_SIZE. The light buffer source has its own layout_entry, which uses Fragment | Compute visibility and sets hasDynamicOffset false and minBindingSize 0. It also has whole_buffer, which explicitly sets offset 0 and the whole size. These copies have drifted in naming and in which fields they set. That is the real problem: anyone adding a new binding has to pick a local helper and hope it matches the others.

I plan to move them into one shared gpu header, gpu/bind_entries.hpp, in the gpu namespace. It will have buffer_layout_entry, texture_layout_entry and sampler_layout_entry, which take visibility as a parameter, plus buffer_binding, view_binding and sampler_binding. I pass visibility in rather than baking Compute in, because the light buffer layout needs Fragment | Compute while the harness only needs Compute. A default argument would hide that difference, and each caller's stage set is worth keeping visible. To keep call sites short, each file gets a local constant: kCompute in the harness and kVisibility in the light buffer code.

The defaults need care. Zero-initialising with {} already gives hasDynamicOffset false, minBindingSize 0, offset 0 and multisampled false. So if the shared helpers value-initialise their structs, the explicit assignments in the old copies add nothing, and their meaning is unchanged. I will confirm this in the shared implementation and not just assume it. The shared buffer_binding has to use WGPU_WHOLE_SIZE for size, because both old helpers did and the harness storage buffers and light storage and count buffers rely on binding the whole buffer.

Two local helpers stay in the harness: make_layout and make_group. They wrap descriptor creation with labels and are not duplicated elsewhere in the same form, so I leave them alone. Beyond the light buffer file, other code in the project may still have its own ad-hoc entry builders. That is worth a grep. I won't force every site over in one pass, but anything with the same shape is a candidate. The build also has to pick up the new header's location, and if the helpers live in a .cpp rather than inline, that source must be added to the gpu library target.

Edge cases are few because behaviour should be identical. The harness's depth texture still needs sample type Depth with a 2D view dimension. The shadow samplers keep NonFiltering and Comparison. The IBL layout keeps two Float cube textures, a Filtering sampler, and a Float 2D LUT, all at the same binding indices. Any mismatch would show up as a validation error when the bind group is created, and the error_scope machinery already in use would catch it.

For testing, the existing shading harness is already a good end-to-end check. If it still creates its layouts and groups and the shading cases still match the reference, the refactor is sound. Light buffer bind group creation should still succeed per slot. A small unit test of the shared helpers would pin the field values directly: binding index, the visibility passed in, buffer type, whole-size binding, zero offset, and the texture sample type and dimension with multisampling off. That way a later edit to the shared header can't quietly change every caller at once.